Importing recipes from saved or downloaded web pages loses too much. Image addresses are not kept as the recipe's picture. A HowToStep's name and a HowToSection's heading vanish from the directions. HTML cleanup of page texts is crude. Pages whose ld+json is slightly malformed fail to read. A page with no JSON-LD recipe is reported as a problem even though the recipe may be marked up another way. Web imports should keep what the page offers and read real-world pages as browsers tolerate them.

Today RecipeJsonReader::readPage pulls the ld+json scripts out of a page and reads each Recipe. Page texts go through a local decodeEntities, which knows about twenty named entities plus numeric ones. They also go through pageLines, which turns br, p, li, div and headings into lines, strips other tags and simplifies blanks. That cleanup belongs with HTML handling generally, so I am moving it to html::HtmlText and dropping the local copies. Page JSON gets a lenient pass (LenientJson) because pages write it loosely. JSON documents stay strict and are taken as written, so our own export still reads back exactly. I am also reading the image address as the picture. A step's name goes on its own line before the text only when it is more than the start of that text, since many sites repeat the text's opening as the name. A section's name becomes a heading before its steps.

The larger need is that the ld+json scripts are only one source of recipes on a page. A new page reader, RecipePageReader, takes over the WebPage format and the new URL-based RecipeFileReader::readPage. It needs a call that reads just the scripts, without failing on a page that has none. It also needs to know how many Recipe objects were found, including those left out, so it can tell "no recipe here" apart from "recipes found but dropped". That is why readScripts returns PageScripts with recipesFound, for a page already in UTF-8. Tests should pin down a few things: a step name equal to the start of its text is not duplicated, sections become headings, the image becomes the picture, loose page JSON parses, and a script-less page gives zero found and no problem.